When the disassembler cannot write its output file (for example, `-o no/such/dir.asm`), it prints only "disassembler: cannot write no/such/dir.asm". The message should also say that this is the output file and give the operating system's reason, so users can tell why the write failed.

Right now a failed write of the `-o` target produces a bare "cannot write <path>" message with exit status 1. It says nothing about why the write failed, so a missing directory, a permissions problem and a full disk all look the same. I want the message to name the file as the output file, quote the path, and append the system error text after a colon, as in "cannot write the output file 'no/such/dir.asm': No such file or directory". The exit status stays 1. The wording likely should match whatever the other tools in the project use for the same failure. I still need to look at those and at the disassembler's write path, so the reason comes from errno or the stream error at the point of failure.

The CommandLine test table in this file has a case for exactly this: a nonexistent directory. I'll update its expected stderr to the new text and keep stdout empty. One risk is that the strerror text differs by platform, so "No such file or directory" pins the test to the usual libc wording. That is acceptable here, but I should probably check whether the suite runs anywhere with different messages.